Scenario names, --dir paths and other command-line text are printed to the terminal as given. A name holding control characters can therefore retitle the terminal or move the cursor. These names and paths should be shown the way a source line's echo is shown. Readable characters, accents and emoji included, stay as typed. Controls and bytes that are not UTF-8 appear as \xNN escapes.

Today printable_utf8 covers only Windows-1252 source text. It turns each byte into a code point and escapes controls. Paths and names are already UTF-8, so passing them through it would mangle accented letters. So I want a sibling, printable_text, that reads UTF-8. I will build it on next_code_point, which accepts only shortest forms below U+10000, since that is all the code page has. Characters it accepts are copied through unchanged, and controls become \xNN through append_escaped. A C1 control such as U+009B has to come out as \x9b, not as its two UTF-8 bytes. next_code_point rejects four-byte characters, so I also need a check for a well-formed supplementary sequence (lead F0–F4, overlong and over-range excluded) so that emoji survive whole. Anything else, such as a stray Latin-1 byte or a truncated sequence, is escaped one byte at a time.

The test in this file pins down several cases. Accented paths are kept. An OSC title sequence is escaped. A tab is kept, while a newline and DEL are escaped. A C1 control is escaped, and so is a lone Latin-1 byte. A whole emoji is kept, and a cut-off emoji is escaped byte by byte. Callers such as source_path, the new command_message helper and fail_run's console output then use printable_text.